The language server finds KASE.CFG and the words file only from the client's options, the workspace folder, or the search path. A document in a subfolder that has its own settings therefore gets the workspace-wide ones. Each document should get the settings nearest to it, and documents whose settings resolve to the same files should share one engine.

Right now an EngineLocation holds the workspace folder and the config and words paths from initializationOptions. The factory's Open resolves settings from only those and the search path. It takes a named file first, then the workspace folder, then FindSettingsFile along the search path. Nothing about the document being edited reaches the factory, so per-folder settings can't be honoured. I'm adding the document's URI to EngineLocation. Locate then searches upward from the document's folder before it falls back to the workspace folder. An explicitly named file still wins.

If every document got its own engine, word lists would be loaded again and again, and words added from one document would diverge from its neighbours. So the factory also reports a key naming the settings a location resolves to, and locations with equal keys share one engine. For the Recase factory the key is the resolved config path plus the words path. When no words file is found, the key uses the same fallback path that Open would create. That keeps two documents heading for the same new file in one engine. The caller that caches engines probably still needs to key on this and pass the document URI. Tests should pin down that a nested KASE.CFG takes precedence, that sibling documents share a key, and that a named file overrides the upward search.